Run options are stored as text words such as "MEIS" or "NULL", and every consumer has to call a typed accessor that throws if a word was never resolved. Readers of the detector input should be able to use the resolved choices (peak shape, pile-up, spectrometer mode) directly as typed values that always hold something valid.

In the detector reader I currently ask option_choices.h for peak_shape(state.options), pileup_correction(state.options) and spectrometer_mode(state.options). Those helpers parse the stored OptionWord text and throw std::logic_error for anything that is not one of the choices, which can only happen before the mode defaults run. That makes the accessors an indirection every caller pays for. The reason is that RunOptions holds words rather than values. Once RunOptions becomes a struct of resolved enums and bools, filled from the keyword line's choices plus the mode defaults, the reader can read state.options.peak_shape, state.options.pileup and state.options.mode directly. Then the option_choices.h include is no longer needed here.

The CAICISS check on seconds_per_channel keeps its meaning. So do the EMG test for reading the straggling line and the pile-up flag passed to read_pileup_line. Pile-up stays off in every mode but RBS, and a test should pin that down along with the mode defaults. Other callers of the old accessors probably need the same edit, and option_choices.h may become removable, which still needs a look. The run-options tests should check that keywords set the typed fields and that options a keyword line leaves open stay unset until the mode defaults fill them in.